Two Qt error-dialog tests each build the same "Workarea not indexed" DBFNTX error field by field. When the sample error needs to change, both copies have to be edited in step. One shared definition in the test support code should serve both tests. The include list in this test file is also out of order and should be sorted.

Today TheErrorReportOpensWholeOverTheErrorDialog fills in a local Error by hand: genCode is gen::kNoOrder, subsystem is "DBFNTX", subCode is 1201, the description is "Workarea not indexed", and canDefault is true. ErrorDialogOffersTheAllowedButtonsAndAnswers in the dialogs test builds the identical error. I'll add one helper next to onNextModal and forgetQuit in the support header, test::notIndexedError(). Its comment will say what matters about this error: it is retryable and also allows "Default". The header then needs to include "base/error.h" so the declaration compiles.

Both call sites will hold the result in a const Error. That should be enough, since each test only passes the error to the dialog and never mutates it, though I still need to check that the handler takes it by const reference or by value. The helper's body must set exactly the same fields so that the dialog shows the same buttons as before. Both tests should pass unchanged, and that is the real check. While I'm in this file, I'll move "state/app_state.h" down into alphabetical order.